The segmenter only writes MPEG-TS: every segment is "<index>.ts-<n>.ts", and there is no other container. Players that need fragmented MP4, such as MSE-based ones, cannot use the output. In standards mode I want an option for fragmented MP4 output: an init file plus ".m4s" segments, named the way common HLS tools name them. I also want an option to write all segments into one media file, listed as byte ranges. Default output must stay exactly as it is today, and stale-file cleanup must recognise the new segment names.

Today `configure_segmenter` stores `segment_basename` as "<index_name>.ts". `segment_file_path` and the playlist-side `segment_name`/`segment_uri` then add "-<n>.ts". So the ".ts" in the base name is fixed in one place and the ".ts" suffix in three, and `remove_stale_segments` only knows the base name. For fMP4 the expected names are "<index>-<n>.m4s", with no ".ts" in the middle. So a flag that swaps one extension is not enough: the base name itself has to change.

I keep the raw `index_name` in the state and add a `segment_suffix`. In `run_segmenter`, before anything is probed or cleaned, I work out both from `s.standard && s.fmp4`. TS keeps "<index>.ts" with a ".ts" suffix, so default names stay the same. fMP4 uses "<index>" with ".m4s". I do this per run, not in `configure_segmenter`, because the fmp4 flag is set through its own setter, `set_segmenter_fmp4`, which may be called after configuration. Deriving the names only at run time avoids ordering bugs. `set_segmenter_single_file` works the same way. `segment_file_path` and the naming helpers in the other file both read the suffix, so they stay in agreement. `remove_stale_segments` takes the suffix too, which means its signature and its matching logic need a look, so it clears the names this run will write. If fmp4 is on but standard mode is off, the output has to stay TS.

The job code changes as well: an init file "<index>-init.mp4", and a writer chosen at run time. The `EXT-X-MAP` URI needs escaping inside a quoted attribute. Tests should pin down that default TS names are unchanged and that fMP4 names come out as "<index>-<n>.m4s". They should also check that a stale ".m4s" file from an earlier run is removed, and that fmp4 without standards mode still produces ".ts".